Incremental duplicate detection in the audit stutters. Once in a while, the frame that adds a row to the duplicate title or description index stalls for time proportional to every row seen so far. Each row also allocates a fresh key string. Per-row cost should stay steady and bounded, with no periodic spikes, and the keys should come out exactly as before.

Right now `DuplicateIndex::register_text` builds a new `std::string` through `duplicate_key`, which lower-cases a trimmed view, and then does `try_emplace` into an `std::unordered_map`. When that hash table crosses its load threshold it rehashes every entry at once, and that rehash is the stalled frame. I'm switching `Map` to `std::map` with the transparent `std::less<>`. Every insert then pays a logarithmic cost, and no single frame pays for all rows. Reserving the hash table isn't an option, because this index grows one row at a time and has no size known up front.

For the allocation, I'm adding `duplicate_key_into`, which trims with `detail::trim_white_space` and lower-cases in place into a reused member `key_`. That means `register_text` can no longer be static. I look the key up with `find` and copy it only when the key is new, creating the `Entry` with count 0 and `first_row` set to the row. I still need to check that `detail::trim_white_space` trims the same characters as `text::trim_view`. A test should pin down that keys are unchanged, that empty keys are skipped, and that the first twin is still flagged.